The file helpers offer two createFile overloads. One of them streams through a fill callback, and nothing in the tool needs it, since extraction creates its files another way. Cut this to the single createFile the specified interface requires. Keep it clearly marked as unused by the tool. Files it opens should not leak into child processes.

Right now createFile comes in two overloads. The byte-buffer one wraps data and size in a lambda and hands it to the callback overload. The callback overload opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then passes the descriptor to fillFile. According to the task, extraction creates its files another way, so the callback overload is dead weight. The buffer overload exists only because the interface is specified. I'd still confirm that no other caller uses the callback form before dropping it.

I'm keeping just the buffer overload and doing the open inside it. I'm adding O_CLOEXEC while I'm there, and I'll move it to the end of the file under a comment saying it is unused. The header comments need reworking too. fillFile's comment currently says "the same for a file…", which points at the createFile text I'm deleting, so it has to describe the time, read-only and close behaviour on its own. A test should check that createFile writes size bytes, sets the times, clears the owner's write bit when readOnly is set, and returns false when the path cannot be opened.